There is currently no easy way to fill a unit with enough processes, tasks and responsibles to measure how the process screen and the server's process calls behave at scale. Building such data by hand is slow and error-prone. The server program should be able to generate a large unit on request with `--large-unit <code>`, sized by `--processes`, `--tasks` and `--responsibles`. The operators' password comes from `--password` or standard input. The generated data must look like real data to the screen, must not overwrite an existing unit, and bad input must be refused before anything is written.

The administration side can mark tasks executed and do similar one-off jobs, but nothing produces volume. For timing the process screen I need a unit with a known shape: a given number of processes, each with a given number of tasks, each task with a given number of responsible rows. A fixture script would drift from the schema and could not be reused from the command line. So I want one generator, `Admin::loadLargeUnit`, that takes the database, the unit code, the three sizes, the password and a hashing cost. The program's `--large-unit` command and the tests would both call it. It returns what it made, so callers can report counts and log in as its operators.

The shape I settle on is this. The unit gets its own new operator group plus as many operators as the responsibles count, numbered like `OP0009_01`. Each task's responsible rows are the group first, then responsibles minus one of the unit's operators. Those operators are all different within a task and rotate from task to task, so across the unit every operator is used. Tasks are ordered from 1 and named "Tarefa NN do processo NNNN" with zero padding. Every tenth process gets an end date, so the data is not uniformly open. The first operator is the unit's supervisor, so logging in as it shows the whole unit through `GetProcessos`, `GetOperadores` and the task call.

On edge cases, a second run over a unit that already exists should fail with `EDatabaseError` and write nothing. Loading twice silently would double the measurement data. Sizes of zero for any count are refused. A responsibles count of 100 is refused too, probably because operator numbers are two digits. A unit code that is too long and an empty password are also refused. All of these checks have to happen before the first insert, or the whole load has to roll back. The test checks that no `UNIDADE` row for the code appears.

The group code must not collide with the seeded groups `CX` and `ES`. It must also differ between two large units, since each unit's responsibles point at its own group. I still need to look at how group codes are allocated to make that hold.

In the test I load unit 0009 with 3 processes, 4 tasks and 2 responsibles. I check the returned counts of 3, 12 and 24, and the same counts in `PROCESSOFILIAL`, `ATIVIDADEFILIAL` and `RESPATIVFILIAL` joined to the unit. I also check 2 operators and 2 group members. Then I log in as the first operator and walk the screen's calls: three processes, four ordered and named tasks each, and responsibles with the group row first (null operator) followed by a unit operator. After that come the repeated load, the out-of-range inputs, and a second unit, 0010, with 10 processes, 2 tasks and 4 responsibles. For 0010 I check that all 20 tasks have three distinct operators and exactly one group row, that all 4 operators are used, that exactly one process is ended, and that the supervisor still sees all 10.

Outside this file, the server program needs the command, the reading of the password from standard input, and a summary line. Non-numeric sizes must be rejected and the message must name the offending option. Its own test covers that path.